Closing the main window, or choosing File > Close Project, throws away whatever the user has changed without asking anything, so a wrong click loses work. It should ask whether to save only when the open project really differs from what was last saved or opened. Cancel must keep the window open, No must close, and Yes must save first. A new project nobody has touched, or one just saved, must close with no question. The command tests also repeat the same window setup in every case, and removing an item from a descriptor list in the variable dialog has no test yet.

Every test in this command suite builds its own MemorySettingsStore, RecordingPrompt and CVeltrinoDlg. Some also install a ScriptedFiles and some call show(), each slightly differently, and the wizard tests do the same. The window itself has no idea whether the project has changed since it was saved. closeEvent goes straight to stopping the training and simulation timers and the runner, and the Close Project menu action calls CloseProject directly. Nothing stands between the user and losing edits.

The existing OfferToSave looks like the obvious thing to reuse. But it asks whenever a project is open, so it would nag on a project that was just saved or freshly created. I could add a dirty flag and set it from every edit path, but edits come from panels, dialogs, the model view and the training runner, and missing one means silent data loss. I'd rather compare content. ProjectImage serialises the project with WriteProject into a ByteWriter, under the runner's lock, and m_savedImage keeps the bytes from the last save or open. HasUnsavedChanges is then true only when a project is open and the two differ. OfferToSaveChanges takes the question text and asks only in that case: Yes returns whatever SaveProject returns, No goes on, and Cancel stops. closeEvent ignores the event when the answer is false, and the menu action closes only when it is true. The two questions get their own message constants, one for exit and one for closing the project.

The baseline has to be taken at the right moments. SaveProjectTo records it after a successful write. OpenProjectFile records it once the project is attached. NewOrOpenProject records it too, so an untouched new project has nothing to lose. A project built by the wizard with any approach other than blank has never been saved, so I clear the image there and it counts as changed. With no project open, HasUnsavedChanges is false and closing never asks. If the user says Yes but the save does not happen, OfferToSaveChanges returns false and the window stays open.

For the tests, I'm adding a test::Window fixture that owns the store, the prompt and the scripted files, constructs the window from the store and prompt, installs the file hooks and shows the window. Each test unpacks it with a structured binding, which removes the drift between cases. Every test now gets a shown window, including helpPages and the wizard's buttonRules, which did not show one before. That should be harmless, but it is worth watching.

The new exit test should pin the whole sequence. After NewProject there are no unsaved changes. After CloseProject and Populate there are. Saving through a scripted path clears the state, and close() then succeeds with the prompt's asked list still empty. I show the window again and create a scenario, which makes it dirty. Answering Cancel makes close() return false and records exactly the exit question. Answering No lets it close.

While the fixture is in place, I also want coverage for shrinking a descriptor list, which needs the variable dialog header. The test adds a three-item Colour input, creates one scenario per value, and deletes the third item in CdlgVariable through EditInput. It should find two scenarios left, both with their last input below 2, two items remaining, and the range at 0 to 2.